Listing the routines of a module held in memory gets slow when the module has many procedures. The listing asks the procedure index, by name, how many copies of each kind exist, once for every distinct name, so the cost grows with the module's size on every call. I want the listing to scale well with large modules while giving exactly the same result as now. That means the same names, the same kinds and copy numbers, and the same order, which is that of each name's first procedure. Names still match with ASCII case ignored and other bytes compared exactly.

Today ListRoutines takes a vector of flags from index.FirstOfEachName() and walks every procedure, skipping those that are not the first of their name. For each first procedure it calls index.Copies(p.name, kind). A plain Sub or Function makes one such call and a property makes three, one each for Let, Set and Get. Each call is a lookup by name, probably one that has to scan or search, and it runs for every distinct name. On a module with many procedures that adds up to the per-name work the task complains about. Everything the listing needs could be gathered in one pass instead.

My plan is to collect, in a single step, each case-folded name together with the index of its first procedure and a count of definitions for each kind. I sort a vector of procedure indices with stable_sort, keyed on the name with ASCII case folded. Equal names then sit next to each other, and because the sort is stable each run begins with the procedure that comes first in the module. I walk the runs, record that first index, and count kinds in a small array of four. Finally I sort the groups by their first index, which gives back the module's order. This is one sort of n items, not a lookup for each name. I use 32-bit indices to keep the vector small. I chose a sort over a hash map because it keeps the first-of-run property for free and needs no folded copy of every name.

The comparison has to fold case exactly as the procedure index does, because otherwise the groups would split or merge differently from what FirstOfEachName and Copies produced. I fold only ASCII with text::AsciiLower and compare every other byte exactly. Bytes above 0x7F are never folded, which matches how names are found elsewhere: a Windows-1252 "\xF6" and "\xD6" stay distinct. A fast path skips bytes that are already equal. When one name is a prefix of the other, the shorter one sorts first. I should still check that the index really folds this way and not in some locale-aware manner.

Kinds are stored as ints, and I count only those from 0 to 3. That probably covers vbext_pk_Proc, Let, Set and Get, but I want to confirm the constants fall in that range, since a kind outside it would silently drop from the counts. The rest of the loop body stays as it is. The Declare-hidden Sub or Function still continues early. A non-property name emits copy 0 and then copies 1 up to its count. A property emits its accessors in the order Let, Set, Get for each copy, up to the largest count among them. Only the source of the counts changes, to group.copies[kind]. The early return when chosenCopy_.copy > 0 stays too. FirstOfEachName and Copies may now be unused by this file, so I need to check whether other callers still want them before touching the index.

Edge cases: an empty module gives no groups. A name that is both a Sub and a Property now shares one group with counts across kinds. The first procedure still decides whether it is treated as a property, which is what the old loop did, since Copies was asked per kind on the same name.

A test should pin down the output. It needs names that repeat in mixed ASCII case, properties with uneven numbers of Let, Get and Set copies, and names differing only in a byte above 0x7F that must stay separate. It should check that the listing comes out in the order of first definitions, with the same copy numbers as before.